The RFC 1951 length and distance base and extra-bit lists are stored in the program as four literal constant arrays. They should instead be computed from the regular rule they follow. The decoder must still decode exactly as before, and a test should confirm the computed lists match the RFC.

Today kLengthBases, kLengthExtras, kDistanceBases and kDistanceExtras are const arrays spelled out in full. SetupFixedCodes and ReadDynamicHeader pass them straight to BuildHuffmanTable. The values follow a rule: each base is the previous base plus 2^extra of the previous entry. Lengths start at 3 and get one more extra bit every four codes after the first eight. Distances start at 1 and get one more every two codes after the first four. One out-of-line fill routine with a shift parameter can generate both lists. The exceptions are then patched in: 258 with zero extra bits at index 28, and base 0 with 99 extra bits at 29 and 30 so those symbols decode as invalid.

The arrays become mutable globals, so both decoder entry points fill them lazily when lengthBases[0] is still zero. The header comment has to describe this. Because the tests lose the production constants, the RFC lists move into the test header as reference copies. The new test calls the builder and compares every entry of all four lists against those references.